A text copied with a leading byte order mark does not read the same everywhere. The full text of a row drops the mark, while the row's view and its index hash keep it. Loading a large history is also slower than it needs to be. Every path should read a stored text the same way, and loading a million items should stay quick.

Today textAt returns QString::fromUtf8 of the row's bytes, and fromUtf8 drops a leading BOM. textView and the index's hashOfUtf8 each build a decoder with ConvertInitialBom, which keeps the mark. So one row can yield two different texts. I want a single reader owned by StoredList, textOf plus textDecoder, and everything routed through it. That means textAt moves out of line so it can call it. I make the decoder Stateless, because each text is decoded on its own. A test should check that a row starting with a BOM gives the same text from textAt, textView and StoredList's list of texts, and that invalid bytes still read as replacement characters.

For loading, three things cost time. hashAt allocates a fresh scratch string per item, so I add an overload that reuses one. reset calls m_index.removeList even on an empty list, so forgetIndexed skips that. The index gets sized once per list, so reserveIndex lets a loader that fills several lists reserve the total up front. Callers of reserveIndex still need a look.